When the user confirms removing archived charts, whether through Purge old charts or Manage archive, a chart the desktop trash will not take is deleted outright at once, and only afterwards is the user told it cannot be restored. A yes that was given on the understanding the charts could be recovered becomes irreversible without warning. What is wanted instead: the trash refusal should not cost a chart. Those charts stay, the user sees each name with the reason, and they go for good only after a separate yes. Also, choosing Purge old charts with "Never" set currently does nothing silently; it should explain why.

Today removeCharts takes only the file system and the paths. For each path it tries moveToTrash, and if that fails it calls deleteFile straight away. The result is a RemovalCounts with movedToTrash, deleted and kept counts, plus the paths deleted outright. deletedOutrightNotice then builds a warning listing those names, with a fixed sentence saying no trash could be made. So the damage is done before the user hears about it, and the only reason ever given is "no trash". It stays that way even when the trash refused for some other reason, such as a full disk or a read-only trash.

My plan is to make trashing the only thing the first yes does. moveToTrash in the file-system layer probably needs to report a platform::TrashRefusal rather than a bare failure, and that has to be checked in FileSystem.h and the fake. Since the header now names that enum in a struct member, the forward declaration of platform::FileSystem is no longer enough, so I include the header. The source file then gets it through this header. removeCharts returns TrashedCharts: a count of charts moved to the trash, a QList of KeptChart (path and reason) in order, and deletedForGood. It also takes the MessageBoxes service and a caption, because the second question belongs inside the operation. That way both callers get the same "trash-or-ask" behaviour. keptChartsQuestion builds that question as each name, ": ", the reason from trashRefusalText, CR, then a blank line and the question. It uses "Delete for good" as Yes and "Keep them" as the default No, and returns nothing when the list is empty. I considered keeping a per-chart fallback that asks as it goes, but one question after all trash attempts is far less noisy and keeps the order easy to check.

On edge cases: a path that no longer exists must not end up in the kept list or be offered for deletion. It is simply passed over. A chart the user agrees to delete but that cannot be deleted stays put and is not counted in deletedForGood. trashRefusalText needs a default wording for any reason it does not name. The delete question's caption also changes to "Move to trash", since that is now what it does.

Separately, purgeNeverText supplies the explanation for Purge old charts chosen with "Never". The menu goes through a new wrapper that shows it as information, while the start-up reminder keeps calling the silent path. The form's purge and manage handlers must switch to the new removeCharts signature, and the callers that used deletedOutrightNotice must drop it.

The test should cover both answers to the second question. Every chart is offered to the trash before any delete call, visible in the fake's call order. The missing x.gif is not deleted. b.gif survives on No and goes on Yes. c.gif survives either way, because its delete also fails. Exactly one question is asked, and it names each kept chart with its reason.